The publisher writes a release tree that launchers accept without being able to tell whether the operator produced it. I want the publisher to be able to sign a release with the operator's key, so that launchers built with the matching public key accept only releases signed that way. An unsigned publish should keep working exactly as it does today.

Today this header's PublishOptions carries the build folder, the release tree, an optional manifest path (empty meaning DefaultManifestPath(releaseTree)) and the flags for dry run, prune and verify. The header comment sets out the order of writes: temporaries, the manifest marked "publishing", the rename burst, then "patcher_files_version" and "patcher_version", then pruning, then "complete". Nothing in that order is signed, and no option carries a key. I am adding one path field, signingKey, with empty meaning unsigned. That way callers that never set it get the old behaviour. I am also extending step 4 so that release_manifest and then release_manifest.sig come after the renamed files but before the list and the record. A launcher that reads the new record should already find the manifest that vouches for it.

The command-line parser has to accept the new value option. It also has to reject a key together with --verify, because verify writes nothing. Publish loads the key up front and fails with a usage error if the key is bad. A tree that is up to date but lacks a signature, or has a stale one, still counts as work to do. Tests should cover four things: an unsigned run writes no manifest; signing an otherwise current tree adds exactly two files and leaves the rest unchanged; a repeat signed run changes nothing; and the signature, the list and every file digest verify against the test key.